The parse benchmark always builds and times both workloads: the structured program parsed with the file rule, and the motion lines parsed one at a time with the single-line rule. It runs three rounds on about 10 MB each and prints only the best time. I want to measure one rule at a time, choose how many rounds to run and how big the input is from the command line, and see the median as well as the best. That would make it quick to check one change to the parser and to tell a real gain from noise. With no arguments it should still run both rules.

Right now `main` builds both inputs every time. `structured_program()` and `motion_lines()` each fill the input to about `kTarget` bytes, and `kTarget` is a `constexpr` set to `10u << 20`. The code then runs a fixed `kRounds = 3` loop that times `NCParser::parse(Rule::file, ...)` over the whole program and `Rule::single_line` over every split line, and it keeps only the smallest time for each. If I only care about one rule, I still pay to generate both inputs and to run both parses. And the single best of three rounds tells me nothing about how much the times spread.

I'll use plain positional arguments: the first picks the workload (`file`, `line`, or `both`), the second is the number of rounds, the third is the size in MiB. The defaults are `both`, 5 rounds, and 10 MiB, and a usage comment above `main` says so. A full option parser would be too much for a benchmark binary. An environment variable would clash with the way the interpreter already reads `NC_STAGE1` and `NC_VM`, and a benchmark argument is easier to see in a shell history. The generators read `kTarget`, so the simplest fix is to drop the `constexpr` and assign it before the generators run. I'll keep the name to keep this small, even though it is no longer a constant. The selection is `do_file = which != "line"` and `do_line = which != "file"`, so any unknown word runs both. A skipped workload gets an empty string, so its generator never runs, and the line split loop then has nothing to do.

For the edge cases, `std::atoi` returns 0 for junk, and `std::max(1, ...)` clamps both rounds and size, so there is always at least one sample and the input is never empty. A negative value gets clamped as well. The median is taken as `t[t.size()/2]` after sorting, which is the upper middle when the count is even. That is fine here. The report only runs for a workload that ran, so its times vector is never empty and `t.front()` is valid. Very large MiB values could overflow the `int`-to-`size_t` shift in theory, but no one benchmarks at that size.

Now I collect every time per workload in a vector instead of keeping a running minimum. A small `report` lambda sorts a copy and prints the size, the best MB/s and the median MB/s, plus the token count for the file rule or the line count for the single-line rule. I need `<algorithm>` for `std::sort`/`std::max` and `<cstdlib>` for `std::atoi`. The printed line changes shape: the elapsed-seconds column goes away and best and median throughput replace it. Anything that scrapes the old output probably needs a look.

There is no unit test to write for a benchmark, but I should check a few runs by hand. With no arguments it should print both lines over five rounds. `line 1 1` should run one small single-line pass and print only that line. A word like `file` with junk for rounds should still run one round.